The runtime-warning tests call the SwiftUI image lookup as a public static member of NRXOSLogger. That helper is an internal detail, yet it sits in the logger's public interface where any client can reach it. It should be moved out of the public surface and still stay reachable by the logging tests, so the tests keep checking SwiftUI attribution and fallback.

Right now swiftUIFrameworkDSOHandler is a static member of NRXOSLogger. It runs a dispatch_once lookup for the loaded SwiftUI image, and warningRuntime uses it to decide whether to log to the com.apple.runtime-issues log. Two tests call it directly. RuntimeWarningFallback expects it to return nullptr, and the attribution test requires it to be non-null. Because these tests reach it as a member, it has to stay in the public class. The same pressure gave us a test-only NRXOSLoggerTestPeer friend for _notifyDidSendMessage.

I'm moving the lookup to a free function, nrx::logging::swiftUIFrameworkDSOHandler, declared in an internal header, logging/LoggerInternal.h, that ships with the library but not with the public API. The tests include that header, and warningRuntime calls the qualified name. The peer struct goes away in favour of NRXOSLogger::Internal::notifyDidSendMessage, and UIDevice's helper moves to UIDevice::Internal. I prefer this to keeping friend peers because the internal entry points then have a single stated home. The function's behaviour, the once-only lookup, stays the same. The existing assertions remain as written and now pin the fallback and attribution cases through the new name.